When a login on the lock's virtual console ends while its screen saver is drawing in graphics mode, the console can be left in graphics mode with its switching taken over. This happens when the login is killed, for example. The next login's prompt then lands on a console that shows no text, and the kernel lets no switch away from it happen. The same thing is left behind when the lock itself ends. The console should always come back in text mode with the kernel's own switching, both for the next login and at the end of the lock, so that the first console returns to the screen.

Today run_logins starts a login, waits for it, and then either returns, stops it (on LOCK_ENDED) or pauses and starts another. prepare_console only writes a reset sequence. Nothing puts the console's KD mode or VT mode back. A login whose saver set KD_GRAPHICS and VT_PROCESS and then died without cleaning up leaves both in place. Under VT_PROCESS the kernel waits for a release answer that nobody will give, so switching away stalls. The reset text cannot fix this, because it changes neither mode.

I will fix this in two places. In the platform layer, set_restore_console records the console descriptor and whether switching was taken over. restore_console then sets KD_TEXT, and VT_AUTO when switching was taken over, before the restore text is written. It runs on the same exits that already restore terminal modes. It must be async-signal-safe, so I use atomics and publish the descriptor last. That alone does not cover a SIGKILL of the login, so the lock also needs its own guarantee. After every login end, whatever the reason, run_logins opens the device and sets KD_TEXT and VT_AUTO through a new give_text_back. I do this after stop_login on LOCK_ENDED, so the stopped login cannot set graphics again afterwards. Opening a separate handle, as prepare_console does, avoids depending on any descriptor the login held.

The test in the console-lock suite pins the worst case. It sets graphics mode and VT_PROCESS on the lock console itself, then SIGKILLs the login. It checks that the replacement login's prompt appears with KDGETMODE reporting KD_TEXT and VT_GETMODE reporting VT_AUTO. It then sets graphics again, sends SIGTERM to the lock, and expects the usual restore. The console-graphics mode in the test program can exercise the platform-side path on each kind of end.